The across-river box test only covers G 13 boxes of type 1, which put no wall on the top or bottom face. Types 2 and 3 put a wall on the box's top, so the water flowing over the crest of a sill that reaches the top cell also rubs against that wall. Nothing checks these cases today. The test should also run walled sills of types 2 and 3 on the reduced example, the two-bend meander and the three-bend meander. It should check that each run converges and that the head lost stays within physically sensible bounds, with the crest's friction included in those bounds.

Today the BoxAcrossRiver test always writes its box line as "+G 13 1 ..." and hardcodes type 1. After the run it checks the head lost across the box against two bounds. The lower bound is the Borda expansion loss of the jet through the opening into the flow below. The upper bound is the velocity head of a jet contracted by 0.61. That band fits a box whose top and bottom faces have no wall. It does not fit a box of type 2 or 3, which lays a wall on its top that the water over the crest rubs along like a rough bed. On the reduced example a type-2 sill to the top cell takes about 1.448 m of head. The same sill of type 1 takes 0.967 m, and the jet's band tops out at 1.426 m. So the bounds need an extra friction term, or the walled cases would fail on physics the test simply doesn't model.

First I give AcrossBox a `type` member that defaults to 1. That keeps the existing instances unchanged, and the type goes into the box string. Next I estimate the crest's friction. One option is to reuse a Manning formula directly with k_St. The code's wall law, though, gives the wall under a cell a sand roughness k_s = (26 / k_St)^6 from W 1. To stay consistent with that I read the Strickler number from the control file's "W 1 " line. I then use Keulegan's depth-mean of the rough log law, V/u* = ln(11 h / ks)/kappa, with kappa 0.41. The slope is u*² / (g h). The depth comes from the share of the line's wet area over the crest, spread across the line's width, which I sum from the grid points of that line.

I don't model the varying depth along the crest. I bracket it instead. The least friction uses the line where the water comes on to the crest, line i1 − 1, which is deepest and slowest. The most uses line i2, where it leaves shallowest and fastest. Each slope is multiplied by the crest's length, measured along the middle grid point from line i1 − 1 to i2. The least term goes onto the expansion bound and the most onto the contracted bound. Type 1 returns zero for both, so the old cases keep their exact bounds. The failure messages also report the crest term, so a miss can be read against the friction estimate.

There are some edge cases. If W 1 is missing, strickler_number returns 0, which would make ks blow up. Every run here writes W 1, probably, but I should still check that. The middle-point index is found by counting points on line i1 − 1, which assumes every line has the same count, as these grids do. The log needs 11 h / ks > 1, which holds for a metre-scale sheet over a fine bed.

The walled sills on the three-bend meander only reach level 5, and there is a reason for that. The wall on the crest of a sill spanning levels 2 to 5 fixes epsilon in the cell above it. The top cell above that is then left to its sources, which outweigh its transport. Under a frozen flow, k and epsilon, each relaxed towards its own old value, swung between two states. That happened in the top cell at the downstream bank corner, and epsilon's residual stayed at 1.3e2. The turbulence assembly now carries epsilon along with k's source-driven change at its old time scale. These cases depend on that fix, and the comment above AcrossBox records it.

The new instances are type 2 and type 3 on the reduced example with the sill to level 6, and the same pair on the three-bend meander to level 5. There is also a type-2 case on the two-bend meander to level 5. Each must converge. Each must also lose head between the expansion bound plus the least crest friction and the contracted bound plus the most.